When the main window is at its first-start size (not maximised), opening a child window that needs more room than the MDI area offers just shrinks that child to fit, cutting off columns or controls. The sistemi di gioco window is one example. When the screen has room to spare, the main window should grow to make space for the child, staying within the screen's available area. It should not grow if the user has maximised it or made it full screen. A test should pin this behaviour on a fixed 1024-wide screen.

Today apriFinestra shows the subwindow, resizes it to the wanted size, and calls entraNellArea. That function reads the area viewport's current size and bounds the subwindow to it. It keeps the size no smaller than minimumSizeHint and clamps the position so the subwindow does not stick out. So the main window's own size is the hard limit. At a small first-start size a wide child gets squeezed even on a screen that could hold it whole. The fix is to grow the main window before fitting the child.

I will add faiSpazio(voluta), which returns the size the area has to work with. It computes the shortfall against the viewport, expanded to zero. It returns the current size unchanged if nothing is missing, if there is no screen, or if the window is maximised or full screen. Otherwise it adds the shortfall to size(). The result is bounded by the screen's availableGeometry less the frame decoration and never shrinks. It then clamps the top-left corner so the frame stays on screen, resizes, and moves. The viewport does not relayout until the resize event arrives, so reading it again would return the old size. I therefore return the old space plus the growth and pass that into entraNellArea, which now takes the size as a parameter instead of reading the viewport. The header changes to match.

The test needs a known screen size, so main sets QT_QPA_PLATFORM to offscreen with a config file describing a 1024 screen. It creates a QApplication and runs qExec on the test object. The header comment on the existing check now notes the 1024x708 space a panel leaves. The new case opens mnuSistemiGioco with temporary settings and checks four things: the main window got wider, its frame stays inside the screen, and in each dimension the subwindow fits the viewport unless the frame already fills the screen in that dimension.